Tests have no way to check what the program writes to its log while some code runs. A test that wants to confirm a message was logged, or count how often a message appears, has nothing to use. The shared test helpers should offer a scoped way to collect log output and check it.

The shared test helpers already cover fixture paths and running code under a file-size limit, but nothing lets a test see Qt log messages. I want a small RAII object. Its constructor calls qInstallMessageHandler with a handler that appends each message text to a list and remembers the handler it replaced. Its destructor puts that handler back. The object exposes the collected lines and a count of the lines that contain a given text.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The lines therefore have to live in a file-scope list in an anonymous namespace, cleared when a capture starts. Because of that, two captures alive at once would share one list, and the class should not be copyable. Message type and context are ignored, and only the text is kept. A test should check that a known qWarning is counted while the capture lives and that the earlier handler is back once it ends.